Resuming a tournament breaks when the game window was closed during a layout's end, over its end captions or its summary. The ended layout comes back as a table to play, and the player may be asked what to do with an empty or stuck table. Resuming should go straight on to what follows the layout. Its result has already been counted and should stay as it is.

Today Control::RESUME_Quest sets gameType to "QUEST" and takes the profile's saved questLevel. If that layout file is missing, it calls QUEST_RestartLevel so the current layout is dealt anew. Otherwise it goes on to hand the saved layout to the game. A layout saved after its end still carries decided set, so it reaches the table again. The resumed frames then run the stuck test and may ask a question over a table that is already over.

The simplest fix is to check decided before anything else. When it is set, return "GET-NEXT-LEVEL" without touching mainGame's level and without restarting, so the profile's own next-step logic takes over. I could deal the layout anew instead, but that would replay a result that already stands. A test should pin down three things: the return value is "GET-NEXT-LEVEL", mainGame->level is unchanged, and the profile's restart count stays at 0. The missing-layout path still restarts as before. This needs cardgame/level.h for TLevel's decided.